The environment tests for the tallix port don't follow the project's naming and layout rules. The shared test fixture uses PascalCase helper names such as Root, SetEnv and WriteFile. The tests include env headers by bare file name and reach library symbols without their namespace. That is inconsistent with the rest of the codebase and will break once the env code sits in its own namespace and directory. The tests should use the project's lowerCamel helper names, include env headers by their env/ path with the tested header first, and pick up the library's names from the tallix namespace. Test behaviour must not change.

Today the folder tests include "EnvFixture.h" first, then "ErrorText.h" and "Functions.h" by bare name. They call ForceFolder, StripTrailingBackslashes and GetSpecialFolder unqualified, and they pass the constant CsidlAppData. The fixture they derive from exposes Root, ExeDir, SetEnv, UnsetEnv, WriteFile, ReadFile, IsDir and Exists, all in PascalCase. That works only while the env headers sit on the include path directly and the library's names live in the global scope. The library is moving to the env/ directory and into the tallix namespace, with its functions and constants renamed. These tests would no longer compile.

I'll do the rename in the fixture first, because every test file depends on it. In EnvFixture.h the accessors become root, exeDir, appDataFolder and userStoreFile. The helpers become setEnv, unsetEnv, writeFile, readFile, isDir, exists, writeInstallationRecord and writeUserStore, and the private Remember becomes remember. The definitions in the .cpp change to match, and their bodies change only where they call the renamed helpers. SetUp and TearDown stay as they are, because gtest calls those names as overrides. PrintTo also keeps its name, since gtest finds it by that exact spelling. I'm also moving the gtest include below the standard headers so the include groups read Qt, then std, then third party.

In this file the first include becomes "env/Functions.h", the header under test, so it is checked to be self-contained. EnvFixture.h and "env/ErrorText.h" follow it. I add a using-directive for tallix rather than qualifying each call. It is a test file, the names are few and distinctive, and qualifying every call would add noise. The directive sits at file scope, outside the anonymous namespace, but in a .cpp file rather than a header, so it doesn't leak. The calls become forceFolder, stripTrailingBackslashes and getSpecialFolder, and the constant becomes kCsidlAppData. I still need to confirm these are the exact spellings the library now exports. The literal 5 passed to getSpecialFolder stays a bare number. It stands for an arbitrary unknown folder id, so no constant should be named for it.

The expectations themselves must not move. forceFolder creates every missing level under an existing folder, and does nothing when given the same path again with a trailing slash. It gives up on "/", on an empty string and on a name with no parent. It also refuses to build through an existing file, leaving that file's content "x" untouched. stripTrailingBackslashes removes every trailing separator but keeps a lone "/", so "///" becomes "/". getSpecialFolder for application data follows an absolute XDG_DATA_HOME with its trailing slash dropped. It ignores a relative one and falls back to HOME's .local/share. An unknown id falls back to HOME/Desktop, or to XDG_DESKTOP_DIR when that is set. With HOME and XDG_DATA_HOME unset, application data falls back to the desktop too, and with no desktop either it returns an empty string.

Other suites use the fixture too. The settings-store tests need the same treatment: their local dataFolder, iniFile, writeIni and ini helpers go to lowerCamel, "env/kstrGlobal.h" is included by path, and they gain the using-directive. TkstrGlobal and its ReadBool and WriteString methods keep their names there, so I'll leave those alone. Any further test files that call Root or WriteInstallationRecord need the same sweep. I'll search for every old helper name so nothing is left calling a removed member.

No new test is needed. The existing assertions are the specification, and they must still pass unchanged after the renames. That shows the change is purely mechanical. The one check that matters is a clean build of the whole test target.